Some widgets on the screen panels have no entry of their own in the label table. These are the "choose file" text button on the browser panel, and on the file panel the open-3D and "save as" text buttons, the import button and the caption over the antialiasing radios. Because of this, their text cannot be translated and does not follow the selected language like the rest of the interface. Each of them needs its own label number, so translators can supply text and the widgets change language along with everything else.

The label table gives every translatable string a named number, such as the spot hint lines at 555 and 556 and the file chooser entries starting at 630. It also keeps kUsedLabelNumbers, an array that lists every number in use. On the browser panel and the file panel, a few widgets never got a number: the text button at (10, 28), the text buttons at (155, 59) and (345, 53), the import button, and the antialiasing caption. Nothing in the language lookup can reach them, so they cannot be translated.

Numbers 557 through 561 sit right after the spot hints and are free before 630. I'll give them kBrowserChooseFileButton, kFileOpen3dButton, kFileSaveAsButton, kFileImportButton and kFileAntialiasingCaption. Each one also goes into kUsedLabelNumbers. That array is probably what checks for collisions and confirms every number has an entry, so a constant left out of it could clash with another number without anyone noticing. Elsewhere, the text table is gaining frenchText, which returns the French entry whatever the current language, so widgets are created with it and can find their number. The panel code should therefore build these five widgets from frenchText with the new numbers instead of literal strings. The French and other language tables also need rows at 557–561. Otherwise has() returns false and text() comes back empty. I still need to look at how each table is laid out.

A test should check that kUsedLabelNumbers has no duplicates. It should also check that each of the five numbers has a non-empty French entry. Finally, switching language should change the caption of these widgets, and a number past the end of the table should still give empty text from frenchText.